The text-file reader always enforces one fixed size cap, kMaxFileBytes. Some callers need a different limit for the file they read. Each caller should be able to choose the cap it reads under. The too-large error should report whichever limit was actually applied, so the message stays accurate.

Right now readTextFile takes a path and an output string. It passes kMaxFileBytes straight to os::readRegularFile. When that reports TooLarge, it builds texts::tooLargeText with the same constant. So every caller shares one cap, and a caller that needs a different bound has no way to ask for one. The cleanest fix is to give readTextFile a maxBytes parameter and use it in both places: the read call and the TooLarge message. If I only changed the read, the error would name a limit that wasn't the one enforced. The other result branches and the bad_alloc handling stay as they are.

Every existing call site needs a look. Those that want the old behaviour should pass kMaxFileBytes explicitly. The declaration, probably in a header, must change to match. I'm not adding a default argument, because then the limit would be picked silently. Tests should show that a file larger than the passed maxBytes yields the too-large failure with that limit in the text. They should also show that the same file reads fine when the cap is raised.